A bitmap's hidden state (shared pixels, the damage map, the deferred copy after a resize) is not written down, and it does not always hold. When memory for a private pixel store runs out, a drawing on shared pixels can leave the bitmap with no pixels at all. Filling part of a bitmap in its own ground colour right after its pixels were shared can leave wrong pixels. I want the rules stated in the header and kept under memory failure, with no write ever reaching another bitmap's pixels. A test must check every step against a plain model.

Today Unshare returns nothing. When Make_Pixel_Image cannot give a store of the bitmap's own, it just returns, and the comment says bits() then has Qt copy the image instead. That copy needs just as much memory. If it fails, Qt leaves the image with no pixels, so one dropped allocation turns into a bitmap that has lost its whole picture. The fix is to make Unshare report failure: it returns bool, false means nothing changed, and every caller must then drop its write. Surface() returns an empty surface when Unshare fails. Fill_Whole returns early. TCanvas::FillRect, which now writes into m_bitmap.Surface() without looking, must check s.Empty() and drop the fill. Any other caller of Surface() probably needs the same check, and I still need to look at them.

The keep_pixels path works by indirection. It moves the old image and map into m_kept, resets m_damage to Black_Damage, and calls Copy_Kept. That reuses the resize machinery, but the map that comes out describes a copy into a black store, not the pixels the bitmap had. Fill_Rect_Of_Base shows why this matters. It asks m_damage.Known and m_damage.Base before calling Surface(), so it decides on one map and then writes into a store whose map may have changed under it. The likely result is that a fill in the ground colour is skipped over pixels that are black in the new store. I would rather copy the pixels directly inside Unshare and leave m_damage untouched, because the pixels really are the same. When the map is known with an Opaque_Black base, only the marked runs need copying, using For_Each_Marked_Run and Copy_Run. Otherwise each whole row is copied with memcpy. Fill_Rect_Of_Base then takes Surface() first and consults the map only afterwards, also returning false on an empty surface.

I also want the promises written in the header, not spread across comments. Where the map is Known, every pixel outside a marked piece equals Base. Every pixel is opaque. Stores come from Pixel_Store.h. Sharing happens after a same-size whole copy and with each held copy of Image(), and handed-out images never change. Under memory failure a size leaves the width and height set but no pixels, and a write on shared pixels is dropped. The LoadFromFile comment should say that transparency is composited over black and that memory failure also returns false.

Mark_Painted and Image_For_Painting let Qt paint straight into the image and then patched the map afterwards. That path writes through a QImage that may be shared, and it bypasses the new rule. I want to drop it, along with the QPainter includes. Stretching then has to be done by our own code, with nearest-pixel sampling that matches Qt's: a centre lying on a border takes the earlier pixel. The arithmetic must be exact across the 32-bit coordinate range, and pixels outside the mapped run are left untouched.

To make the rules testable I am adding two test-only members. Check_Invariant returns the first broken promise it finds, or an empty string. Pixels_Without_Looking returns the pixels without forcing the pending resize copy, so that checking after each step does not hide the lazy path.

The new test should run random and fixed sequences over three bitmaps against a plain model. It should cover same-size sharing in both directions, held copies of Image(), partial fills in the ground colour, resizes down to 0 and back, stretches past every edge, destroying a bitmap whose pixels another shares, loading a picture with transparency, and removing the black block or all memory at store creation. After every step the test checks sizes, pixels, the invariant, and that held images are unchanged.